The noise test for the upscaler's pixel pass around the alpha thresholds draws its above-threshold "spike" alphas uniformly from 129 to 255. So values right at the boundary, like 129 and 130, seldom come up, and off-by-one errors at the threshold can slip past. The test should hit those boundary values reliably.

In PixelPassOnNoiseAroundTheThresholds, each preAlpha starts as a uniform draw in 0..128. On rows where y % 9 == 2, one column in every 16, shifted by the row and the round, is raised with uni(rng, 129, 255). Rows where y % 13 == 7 are overwritten with draws in 100..255. A uniform spike over 127 values puts 129 or 130 on only a small share of spikes, so the boundary just above 128 is poorly covered. That is where a < versus <= mistake would show.

I'll replace the uniform spike with a weighted pick from a small set: 129 twice, then 130, 200 and 255. This stresses the value just over the threshold and still keeps a middle value and the maximum. I'm keeping the position pattern and the 0..128 background as they are. I'm assuming pick<int> exists in the test helpers and takes an initializer list; I still need to check that, and add it if it doesn't.